When an input dialog opens with text already in its edit field, that text is not selected, so typing adds to the old value instead of replacing it. In Windows the focused edit's text is selected on open. We need the same here and a test that checks it.

Today TDialog::Create sends WM_INITDIALOG, ignores what it returns, and only checks that the dialog is still alive. The return value is how a dialog says whether it leaves the first focus to the system. Nothing ever selects the text in the edit that gets focus. So an input dialog given a default value opens with the caret in the text and nothing selected. Select-on-focus is what Windows edits do when a dialog opens, and users expect it.

I will keep the WM_INITDIALOG result. If it is nonzero and the dialog's focus widget is a QLineEdit, I call selectAll on it. I do not select text on every focus change. That would alter tabbing between fields, which Windows handles differently. When the handler sets focus itself and returns zero, nothing is selected. The existing input-dialog test will start from "c" instead of an empty buffer. It should then check that ID_INPUT has focus and that the selection runs from 0 to 1, before the test types its own text.